Several engine singletons (mediator, string table, renderer) each keep their file-level instance pointer under the same name, `g_current`. That makes searches, debugger watches and stack reads ambiguous. Each should get a name that says which singleton it holds, with no change in behaviour.

In the mediator file, a file-static `nE_Mediator* g_current` holds the active mediator. `current()` returns it and `setCurrent()` assigns it. The destructor clears it when the instance being destroyed is the registered one, so debug output never reaches a dead mediator. The string table and render files use the same name for their own singletons. Each is `static`, so nothing clashes at link time. The problem is readability: a watch on `g_current` or a grep for it hits three unrelated objects.

I'm renaming each to the type it holds: `g_mediator` here, and `g_table` and `g_render` in the other two files. Every use in each file has to change together, including the destructor guard, or it won't compile. I'll keep the variables file-static rather than making them static class members, so the headers stay untouched. Behaviour is unchanged, so the existing tests are enough. The ones that matter check that `current()` returns null after the registered mediator is destroyed.